`lumbra-cli search` gives the same vague "search failed" message whether counting or reading the results fails, and it never says which file was involved. A reversed or empty `--from`/`--to` range also runs a search that can pass for "no events". Each failure should say what went wrong, and for which file.

In run_search, when the kEvmCount call fails and when the kEvmResults call fails, the code prints the identical text "lumbra-cli: search failed (status 0x%08x)" and returns 1. So a user can't tell whether counting or fetching went wrong, and nothing names the file. I want each message to say which step failed and to include path.c_str(). One message says the event search failed and the other says the event results could not be read. The status code and the return of 1 stay as they are, so scripts still see the same exit code.

The range problem comes from the caller. Archive already refuses a bad range, but search doesn't. When from >= to, search should refuse with exit code 2 before run_search runs. The message should say "reversed" or "empty" and quote both times via iso_time. The ReversedAndEmptyRanges test should run search as well as archive with both bad ranges and check the exit code, the wording, the timestamp and that stdout is empty.